The frame's Copy, Paste, Capture, Set As Wallpaper, Page Setup, Print and Print Preview commands are still listed as not built, so they stay greyed out. Users need them to work again, and each should be enabled only when it makes sense, for example Print only when a picture is shown.

Today the frame header declares three registration functions: RegisterFileCommands, RegisterViewCommands and RegisterListCommands. Each feature adds its commands to the CommandTable from its own file. The shell commands are different from the others. They keep state that lives beyond one command. Print preview has to be laid out next to the splitter. A private UM_COPYPREVIEW message needs an answer. Work must be cleaned up in WM_DESTROY, and SyncUi needs to know whether preview is running. A plain void register function cannot carry that state. Putting all of it into CMainFrame would bloat the frame.

So I will have RegisterShellCommands return a std::unique_ptr to a forward-declared ShellFeatures. The frame keeps this pointer and calls Layout, CopyPreview, PreviewRunning and FrameDestroyed on it. The header needs a memory include and the forward declaration. These IDs also have to come out of kNotBuiltYet, and their enable rules have to go into FrameCommandStates. A test should pin those rules down. One example: Paste needs a bitmap on the clipboard and no preview running, and Print Preview is checked while preview runs.